FieldBatch, which batches the electrode fields and receiver evaluations, can only use the tabulated kernel. The accurate korvis mode and the new survey modelling need the same batched operations with the smooth kernel. Without that, those modes cannot share the fast batched path.

At present FieldBatch is built from a thread count alone. Every kernel call in flush, elementAverage and Geometry::prepare goes through the default table kernel. For the receivers it calls receiverField in mode 1 and throws away the total field, so there is no way to pick the kernel. The survey mode solves the boundary system with smoothK1Kernel. Its right-hand sides and receiver fields have to use that same kernel, or they will not match.

I'll add a smooth flag to the constructor, defaulting to false so current callers keep the table, and store it as smooth_. I could instead template the whole class on the kernel, but that would spread into every caller. A runtime flag that picks a templated prepare<SmoothK1>/<TableK1>, or directionalKernel<SmoothK1>, per call keeps the inner loops specialised and leaves the interface as it is. elementAverage and elementIntegral also need a smooth parameter. The primary fields need a small function, primaryFields, that takes the flag, in place of receiverField mode 1. A test should check that smooth=false gives the same values as before. It should also check that smooth=true matches the smooth-kernel assembly, for example that a model without interfaces gives the half-space potentials.